The client and the server each keep their own copy of the TFTP wire basics: opcodes, option bits, modes, error codes, get/put of 16-bit fields, the per-datagram socket-buffer overhead and cap, and the sizing of a socket buffer for a window. These copies can drift apart silently. There should be one shared definition that both sides use, so the protocol has a single source of truth.

In the server's window code, `DATAGRAM_OVERHEAD` (512) and `SOCKET_BUFFER_MAX` (32 MiB) are local constants. `window_socket_bytes` multiplies the window by block size plus 4 plus that overhead, capped at the maximum, and the header declares it. The client has its own `window_bytes` with the same formula, and its header repeats the opcodes, option bits, modes, error codes, `get_u16`/`put_u16` and the same two constants. `acknowledged_block` also lives here as a static helper, mapping a 16-bit number into acked .. acked + 65535.

I'll move all of these into one shared wire header that the client header includes, and drop the local copies and the `window_socket_bytes` declaration. Every caller of the removed helpers then has to reach the shared versions. That needs a look in both programs, as does any file that included a header only for these constants. The comment above the old `acknowledged_block` stays behind. While in the client, the repeated "now plus timeout seconds, negative treated as zero" expression becomes one helper. A test should confirm that the window-buffer sizing still gives the same values, including the cap, and that the 16-bit block mapping still wraps the same way on both sides.